The profiler's run simulation times the hand-overs and the final aggregation, but it never times the Record calls, which are the timer thread's share of keeping the samples. That leaves the per-hour cost summary and its "CPU per sample" figure understating what a sampling session really costs, and it hides whether Record slows down as the run grows. Time the Record work per hour, report it for the first and last hour next to the hand-overs, and count it in the hour's total against the sort. Also reword the memory legend's "held" to mean the session's storage for its samples.

Today SimulateRun produces each sample and calls run.Record on it straight away, in the same loop that draws the address and caller from the program and builds the frames vector. For each hour it keeps only hand-over times, taken around HandOverBatch. main then prints first-hour and last-hour hand-over times, and for the single-hour run it adds hand-overs and aggregation to compare with one sort. Record time is in none of these numbers, so the per-sample CPU figure is missing the timer thread's work entirely.

I can't put a stopwatch around each Record call, since that would mostly measure the stopwatch, and I can't wrap the whole current loop, because that would also count program.Sample and the building of the stack, which stand in for the sampler's walk and are not the session's cost. So I'll split each tick in two. The first part generates the tick's samples and packs every sample's frames into one shared frames vector, noting for each sample its address, caller, offset and frame count in a small tick vector. The second part starts one TStopwatch, makes all of the tick's Record calls through std::span subspans of the shared frames, and adds the elapsed time into that hour's TTimes. That keeps generation outside the timing, costs one stopwatch per tick instead of one per sample, and mirrors the real timer thread, which keeps a whole tick's samples in a single pass.

Storing offsets rather than pointers matters: frames grows while the tick is being built, so pointers or spans taken then could be left dangling. The subspans are only built once the vector stops changing. Record must accept a span of const uint64_t; passing the vector before probably converted implicitly, but that's worth checking.

On bounds: the inner loop now tests taken + k < samples because taken only moves forward after the tick, by tick.size(). The hour a tick's Record time goes into comes from (taken - 1) / kSamplesPerHour after the increment, which is the hour holding the tick's last sample. A tick that crosses an hour boundary is charged wholly to the later hour. That's close enough for per-hour totals. Taken is always above zero at that point, because a tick only runs while taken < samples and so has at least one sample. Both records and handOvers are sized to the same ceiling of samples over kSamplesPerHour. The hand-over check on run.RawKeys.size() still runs once per tick as before, and the mark handling further down is left as it was.

SimulateRun gets a records out-parameter, and both call sites in main need it. The day run gains a line printing first-hour and last-hour Record times in CPU and wall, and the hour run takes recordsPerHour[0] into hourRecords. hourRecords goes into hourCpu and hourWall, and the summary line lists records alongside hand-overs and aggregation. The "(aim: at most 3x)" note that appears without stacks now covers a bigger total, which is intended, since the aim should cover the whole cost. The memory legend's "held" is reworded to the session's storage for its samples, which presumably matches what the held figure measures now.

To check this, run the benchmark for more than one hour and confirm the records line shows nonzero first-hour and last-hour times. Confirm the summed per-sample figure goes up by about the Record share. Confirm the total number of Record calls still equals samples, including when samples is not a multiple of kSamplesPerTick.